Saving firmware through the tool steps (binary conversion, OTA firmware, config update, OTA file) is destructive today. The HEX of the write pass is written under the chosen file name and then converted in place. If a tool fails partway, the user's previous file under that name is gone, and only a partial result or nothing is left. Tools are also judged only by whether their output file exists, so a crash that leaves an empty file counts as success. The previous file should survive any failure and be replaced only by a complete, non-empty result. The OTA index JSON should also always be valid UTF-8, even when the file name is not.

Right now each step in TFirmwareSteps takes a file name, turns it into an absolute path and works on the chosen file directly. For example, ConvertHexToBin runs srec_cat on the HEX that sits under the chosen name, deletes that file on failure, and renames the bin over it on success. BuildConfigUpdate removes the chosen file before it has even built the image. SignOadImage removes its HEX input whatever the outcome. Each step also creates its own TWorkFolder. Success is judged only by whether the tool's output file exists, and the exit code from FRunner.Run is thrown away. The result is that any failure after the write pass has already destroyed the user's previous file.

I want one object for the whole save, TStagedSave. It resolves the target to an absolute path and creates a single work folder beside it. If that fails it records errno, and it removes the folder in its destructor. It tracks the newest result in Current(). Stage writes the write pass's HEX into the work folder as firmware.hex through WriteWork. From then on each step writes its output inside Work() and calls SetCurrent, and every step but BuildConfigUpdate reads Current(). The chosen file is touched only once, in Publish, which uses FFiles.Replace to swap in the finished result and then marks the save as published. I prefer this to keeping per-step TWorkFolders with better rollback, because rollback would still need a backup of the user's file. A single rename at the end means the old file is never at risk. It also lets BuildOtaFile publish before it writes the index, so the index names the real target.

For tool success I am adding Produced: the exit code must be zero, and the output must exist with a non-zero GetFileSize64. Every tool call goes through it. The scratch cleanup of oadFile and bin inside the steps goes away, since the work folder owns all of them. BuildOtaFirmware now writes its patched lines to firmware-ota.hex in the work folder instead of over the chosen file. I also drop the text buffer once the lines are split, to limit peak memory on large images.

JsonEscape currently passes every byte of 0x80 and above straight through, so a file name in a legacy encoding produces invalid JSON. I'll check each sequence for well-formed UTF-8 and reject overlong forms, surrogates (0xED followed by 0xA0 or higher), values above U+10FFFF, and truncated sequences. A byte that fails the check becomes \u00XX, its Latin-1 value. I have to be careful with the second byte's narrowed ranges for the 0xE0, 0xED, 0xF0 and 0xF4 leads.

Callers need updating. The save command should keep the HEX in memory, through something like a KeepHex flag, rather than writing it under the target. It should clean up stale leftovers from interrupted saves, publish the plain HEX directly when no tool step is needed, and otherwise build a TStagedSave and call Publish after the step. The old removal of the summary after a failure probably goes, since the firmware no longer disappears. The header comment and the step signatures change to take TStagedSave&. Some codes such as BinaryNotRenamed may no longer be produced, and I should check whether anything still depends on them.

Tests should pin down the following. The previous content of fw.hex survives when any tool writes nothing, writes an empty file, or exits non-zero. The user's neighbouring files, such as sign.bin and fw.bin, stay untouched. The work folder is gone after the save. A successful save replaces fw.hex with the final result and writes the index next to it. Stage without a work folder fails and reports errno. JsonEscape keeps valid multi-byte UTF-8 and escapes stray, overlong, surrogate and truncated bytes.